Loading a very large SQL script into lines should produce exactly the lines that decoding and splitting the whole file at once would give. That must hold whether or not the file starts with a UTF-8 byte order mark, with any mix of CR LF, LF and CR line breaks, and with multi-byte letters. Large files should load without building one huge decoded copy, and the result must not change because of it.

Today LoadLinesFromFile probably reads the whole file, decodes it with DecodeTextFile and splits the result with TStringList::SplitLines in one pass. For a multi-megabyte script that means holding the raw bytes, the full decoded text and the line list all at once. I want to read and decode large files in pieces of 1 MiB, each ending just after a line break, and append the lines from each piece as I go.

Cutting a piece needs care. A piece can only end after a complete line break. If the cut lands between CR and LF, splitting the pieces separately would add an empty line, so the CR LF has to stay together. Ending at a line break also keeps a UTF-8 letter from being split, since a line break byte never appears inside one. The byte order mark belongs only to the first piece, and the encoding has to be decided once from the start of the file, not again for each piece. A final line with no break after it must still appear. A bare CR and an LF CR pair must count as breaks exactly as they do when the whole text is split.

The test builds a first line of exactly piece minus one 'a' bytes followed by CR LF, so the CR LF falls right at the 1 MiB boundary. It then adds Cyrillic INSERT lines with rotating break kinds, plus an extra LF CR now and then, until the data passes two pieces, and ends with a line that has no break. Run with and without a BOM, the result must match splitting the fully decoded text, the first line is checked by length and the second by value.